When many source files share one name, each copy's automatic rename currently re-checks every numbered name from song_001 upward, so large copies slow down quadratically. Names already given earlier in the run but not yet on the device can also be picked again. Each new name should cost about one look, continue from the last number used, and skip names that are already taken.

Today automaticName(target) starts from the target and loops k from 1 while platform::fileExists(candidate). Every call rebuilds the numbered candidate and asks the filesystem again, so the n-th duplicate costs n lookups. It also asks only the filesystem, so it cannot see names the run has handed out but not yet written. I am keeping the one-argument form for single uses. It first checks nameInUse(target), and only then numbers. I am adding an overload in this header that takes a std::int64_t& number and a std::function taken(). It counts from number, asks taken() about each candidate, and leaves number one past the name it returns. The caller keeps number per target, and its taken() can combine claimed names with nameInUse. I am passing a predicate rather than a set, so that the copy run decides what counts as taken.

Padding stays at least three digits. The new header needs <cstdint> and <functional>. A test should drive 3000 files of one name while one numbered name is already held by someone else. It should pin that the held name is skipped, that the names run to _3001, and that the lookups total exactly 3001.